Screens need the error red, the text colour on the accent and on error fills, and the edge of a field. Today each screen either rebuilds the whole widget theme from the provider's tokens or works these colours out on its own. The error red is a fixed pair of colours that ignores the active theme, so it can fail to read against some backgrounds and accents. The theme should hand out one set of legible derived colours for every preset and accent. Screens should read them from the provider, and the values must always match the current tokens.

Right now ThemeProvider exposes the active theme only through tokens() and toMaterialTheme(). That method rebuilds the MaterialTheme from _tokens on every call. In schemeFor, onPrimary comes from onColour(seed), and error and onError are hard-coded dark and light constants that take no account of the theme's backgrounds. Any screen that needs the palette, the scheme or these colours therefore calls toMaterialTheme() and pays for a full rebuild each time. It may also compute its own error or on-accent colour, and that copy can drift. I want the provider to build the theme once per token change and hand it out by reference through theme(). It should also expose colours(), which returns the DerivedColours carried on the theme: error, onAccent, onError and edge.

The cache has to drop whenever _tokens changes. Four places currently assign _tokens directly: loadFromPrefs, apply, loadFromServer and resetForSignOut. I'll route all of them through a private _setTokens that assigns the tokens and resets the optional theme. theme() is const, so the optional is mutable and gets filled on the first read after a change. Clearing the cache on change, rather than keeping a token copy and comparing, is the cheaper check and keeps things simple. apply calls notifyListeners only after _setTokens, so listeners that read theme() during the change signal already get the new theme. materialThemeFor stays static because the root window's theme animation needs themes for tokens that aren't active.

The error red moves out of the scheme. It will start from a seed red and step its lightness until it reaches 4.5:1 on background0, background2 and background3. app_palette::fromTheme then needs the derived colours for BrightText and HighlightedText. Tests should check, for every preset and accent swatch, the 4.5:1 ratios and that the edge stands apart from the page. They should also check that the error colour is still red, and that theme() follows apply and resetForSignOut, including inside listeners.